The web-page tests wait on the browser engine with timeouts typed in at each call. The Sina OAuth test allows 10 seconds for the page to go away but 30 seconds for the consent result, and the Kaixin, generic OAuth, pay and review-screen tests repeat the same pattern. On a slow machine the shorter waits can fail for no real reason, and the limits cannot be tuned in one place. All waits that depend on a page loading should share one limit.

Today every wait that depends on the web engine calls TestSupport::waitUntil with its own millisecond figure. Here, pageGone allows 10000 for the page to be null or hidden, and the waits after tapping "allow" or "deny" allow 30000. Nothing separates a wait that really depends on page loading and scripts from an ordinary short wait. So the figures drift, and a slow engine start hits whichever one happens to be smallest. I want one TestSupport helper that takes only the condition and applies a single page-load timeout, kept in one place. Passing a shared constant to waitUntil at every site would also work, but every call would still have to repeat it, and a missed site would quietly keep its old number.

I switch every page-bound wait to that helper: consent results, the refresh count, the stored Kaixin name, pay page loads and text, review-tab loads, and JavaScript evaluation answers. pageGone moves to it as well, so its limit probably becomes longer than 10 seconds. Some waits deliberately stay on waitUntil with their explicit figures, such as the 5000 check that the OAuth page closes "a second later" and the 15000 wait in the Kaixin fixture. Those measure behaviour, not loading, and should stay tight. There is no new behaviour to test. What matters is that the converted tests still pass and still fail promptly when a page really never reaches its expected state.